When the private Firebird test server fails to start, the global environment set-up fails, but the run reports this poorly. Every test should run and fail on its own with a clear message. The failure text should also include the start script's output, so the cause can be diagnosed.

Today FirebirdTestServer::SetUp tries Start up to three times. If none succeeds it calls FAIL(), which aborts the environment set-up. Nothing afterwards tells the fixtures that there is no server, so each test has no direct way to report that it lacks one. I want SetUp to use ADD_FAILURE instead, so the test bodies still run, and to record whether Start succeeded in a started_ flag that Started() exposes in the header. Stop clears the flag. FirebirdTest::SetUp then asserts Started(), so each test fails with "no Firebird test server".

There are edge cases. Subclasses such as FirebirdLogMessages call FirebirdTest::SetUp and then issue SQL, so they have to return early on HasFatalFailure(). FirebirdVersion's TearDown restores the version through SQL, so it should do that only when the server started. For diagnosis, the child process redirects stdout and stderr into start.out, and that file is prepended to server.out in the error. A test with a deliberately broken start should pin down that every test fails individually rather than the run stopping.